When a restore with --from-offsite fails because no fetch program is configured, it should fail the way every other bad restore input does. That means one clear line, exit code 1, and nothing on disk changed. The test table covering bad restore inputs should pin this case down too.

The table in RestoreProgramTest.EachBadInputIsOneLineAndChangesNothing runs each bad argument set and expects one stderr line containing a given fragment, exit code 1, and an untouched backup folder. It already covers a wrong file, a missing file, no backup before --at, a target that already exists, and --in-place without a terminal. It does not cover the off-site path. With --from-offsite and no fetch program set, the restore should say "the fetch from the off-site copy failed: " followed by the reason, and stop. It must not create a partial file or fall back silently.

I am adding this as another row in the existing table rather than writing a separate test, so it gets the same one-line and no-change checks for free. I reuse the same --at as the local "no backup" row. I match only the fixed prefix, because the reason after the colon probably depends on the platform. I still need to check that the fetch failure is reported before anything is written.